The command-line tool's console messages all begin with the "quillane-cli: " prefix, but that prefix is typed out by hand in many places: the progress line, the record and watch commands, and error refusals. It is easy to drift or mistype. I want every console line to take its prefix from one shared place, so all messages stay consistent and the prefix can change in one spot.

Right now ProgressLine builds each of its lines by concatenating the literal "quillane-cli: " onto the text. Update does this with "recording", Finish with "recorded", and Status and Note with their own text. Other command files do the same: they write the literal directly to err, and each keeps a private Refuse helper that repeats it. The cli/ConsoleText.h header is becoming the shared home for console wording, with a line helper and a refusal helper there. So the prefix should live there as kConsolePrefix, and ProgressLine should include that header and use it.

For ProgressLine I keep the string assembly and just swap the literal for std::string(kConsolePrefix). The std::string wrapper is there because the constant may not be a std::string, and concatenating two char pointers would not compile. I could route these lines through ConsoleLine instead, but that helper writes to a stream. ProgressLine needs the whole string first, to pad it to drawnWidth_ and to draw over the previous line with '\r'. The output should stay byte-identical. A test should check that Note and Finish lines still start with "quillane-cli: " and are padded to the width of the last drawn line.